When a page asks to open a game whose play type is the installable client edition, nothing happens beyond a log line saying it is not offered. The box should start the client program, installing it first when it is missing. The client has to run from its own install folder, because it probably expects that folder as its current directory.

Today the platform's startProgram checks that the path names an executable file, then spawns it with the program plus its arguments. The child reaps in the background. There is no way to choose the child's working folder, so it inherits the caller's. The new client-edition flow in the login task works out the client's folder and program and calls startClient. That launch should run inside paths->folder, and startProgram cannot do that. I add startProgramInFolder and pass the folder on to spawn. startProgram becomes a thin wrapper that passes an empty QString, so current callers keep their behaviour. I prefer this to a changing chdir in the parent, which would affect the whole process.

An empty folder means the caller's folder. A non-empty folder that is not a directory is refused with a warning before the executable check. spawn needs a working-folder parameter, and its change into that folder in the child still needs a look. The header gets a declaration with pid defaulting to nullptr. Tests should pin down three cases: a missing folder returns false, an empty folder behaves like before, and a real folder becomes the child's current directory.